Loading a chunked file from disk costs two separate reads for every chunk header: one for the type tag and one for the size. On files with many chunks, this adds needless I/O. Each header should be fetched in a single read where the file holds it. Cut-off headers must still be reported exactly as they are now.

Right now ChunkWalker::Walk checks whether kTypeSize bytes remain, reads the type, and checks for padding in the Style dialect. It then checks kSizeSize separately and reads the size with LE32. That is two Read calls per header, which probably matters for a file-backed source. I want to read min(kTypeSize + kSizeSize, Remaining()) once and work from that span. Clamping to Remaining keeps the read from asking for bytes past the end, since the source would refuse that.

The edge cases decide the checks. If the span is shorter than kTypeSize, CutHeader(at, {}) must still fire before any type is built. If it holds the type but not the size, the Style padding break must still happen first. Only after that may CutHeader fire with the printable tag, so padding at the very tail still ends the walk cleanly. I don't use lookahead or a separate peek, because reading the full header up front leaves Position where the two reads left it for progress reporting and FileChunk. A test should cover a header cut inside the type and one cut inside the size, each giving its own message. It should also cover trailing zero padding shorter than a full header in the Style dialect.